A layer whose frame reaches billions of points beyond the target, for example starting at x -5e9 and ending at 20, should render exactly the part it spans. That means full coverage up to its right edge and nothing past it. Such huge frames must be handled correctly and must not break coverage.

The existing render test already checks partial coverage of edge pixels for a rotated plane. It does not check a plane whose edges lie far outside any pixel column's numeric range. Coverage is probably worked out by turning the edge positions into pixel column numbers, likely integers. At a left edge of -5e9 that conversion could overflow or saturate, and the plane might then cover nothing, or the wrong columns. I should clamp or compute in floating point before converting, so that edges outside the target simply mean "all of this side".

To test it I reset the plane to an identity transform and set the frame to { -5e9, 0, 5e9 + 20, 40 }, inside a transaction with actions disabled. The test should pin full alpha at columns 0 and 19 and zero alpha at column 20, all on row 20. That fixes the right edge at exactly 20 while the left edge stays far outside the target.